When a user deletes their configuration file on purpose, the defaults come back on the next start, which undoes their choice. The defaults should be installed into a folder only once. A configuration the user removes later should stay missing and not be recreated.

InstallDefaults currently decides whether to install by checking whether kConfigFile already exists in the target folder. If it exists, the function returns false. If it does not, it copies kConfigFile and kFirstShowFile from the defaults folder. As a result, "not installed yet" and "the user deleted it" look the same, so a deliberate deletion is reversed every time this runs. I need state that lasts past the config file itself. I'll write a small marker file, ".installed", into the folder after the copy loop and check for that marker instead of the config. Keeping the config-file check and adding a separate setting would spread the state across two places.

There are some edge cases. Existing installs that already have a config but no marker will go through the loop once. I should check whether the copy skips files that already exist before I rely on that. The marker is written even when nothing is copied, so a missing defaults folder also counts as installed. The ofstream write isn't checked.

Tests should cover three cases. First, an install followed by deleting the config must return false and must not restore the config. Second, the first install must return true when the default config exists. Third, the marker must appear afterwards.